The first-order Godunov sweep already builds edge sides and HLLC fluxes two edges at a time, in two lanes. The second-order MUSCL-EVR path does not: it still builds and solves every edge one at a time. That leaves the second-order scheme on the slower path, even though it is the scheme most runs care about. The MUSCL-EVR sweep should take edges in pairs the same way. Each lane must give, to the last bit, the side and flux that the one-edge kernels give. This must hold even where a reconstructed side shows water over a cell that holds none.

Today hypMusclEvrComputeLRStates passes sidesAndFluxes a plain per-edge side lambda, which calls K::musclEvrSide, together with internalFlux(h.data(), run.h_min). There is no pair path. hypGodunovComputeLRStates, by contrast, already wraps its sides in mvEdgeSides::edgePairs. It passes bothSides for single edges, a two-lane side builder, and a two-lane flux built on K::hllcFluxesOfTwoEdges. I want the MUSCL path to have the same shape, so the two sweeps share machinery and only the side kernels differ.

The side half needs a two-lane form of musclEvrSide. That is K::musclEvrSidesOfTwoEdges<left>. It loads the edge frame for i and i + 1 as Pairs and gathers the cell data for c0 and c1. Then it does musclEvrSide's operations lane by lane, in the same order, so the results match to the bit. I call it twice, once for the left cells (L0, L1) and once for the right cells (R0, R1), to form the LaneSides. The single-edge fallback reuses the existing side lambda through bothSides, so a pair that can't be laned gives exactly what it gives today.

The flux half is subtler. The first-order internalFlux is called with nullptr for the cell depths. The MUSCL path instead passes h.data(), because a second-order side can show water over a cell that holds none, and internalFlux then behaves differently. hllcFluxesOfTwoEdges currently takes no cell depths at all. It therefore grows a `const double* cell_h` parameter. Where a lane's cell holds no water, it sends that lane back to internalFlux with the same cell_h, just as it already does for sides at or below the dry bound. Godunov passes nullptr so its behaviour is unchanged. MUSCL captures h.data() and run.h_min by value in the flux lambda. I won't make the pair path drop cell_h and hope the cases are rare: bitwise equality with the one-edge path is the contract.

Tests need to pin down both halves. The existing two-lane flux test should, on every second pair, pass a cell-depth array in which some cells sit at half h_min under sides that show water. It then compares each lane bit-for-bit with internalFlux given the same cell_h. A new test should draw random depths (including 0 and tiny values), slopes, centres and edge frames. It checks that musclEvrSidesOfTwoEdges matches musclEvrSide per lane, for left and right sides, to the last bit.